The keyboard layout agent still works with layout identifiers as raw byte arrays. `ActivateLayout` and `IndexOfLayout` take them that way, and `GetCurrentLayoutId` returns one. Everything else the agent exposes, such as the start layout name and the info lines, is already `QString`, so callers have to convert back and forth at every use.

I want the agent to accept and report identifiers as ordinary Qt strings. Its behaviour should not change:

- An identifier is passed on and remembered exactly as given.
- Lookup matches the upper-case identifier text exactly.
- An out-of-range index still raises an error and activates nothing.

Today `TKeyboardLayoutAgent` stores `CurrentLayoutId` as a `QByteArray`. `ActivateLayout(const QByteArray&)` hands the bytes straight to `Layouts->activate` and, only on success, records them as current. `ActivateLayoutByIndex` first throws `QuorvelError` ("List index out of bounds (%d)") when the index is negative or past the end of the installed list. Otherwise it feeds `KeyboardLayoutList::identifierText` of the chosen entry into `ActivateLayout`. `IndexOfLayout` walks the installed list and compares `identifierText` with the argument byte for byte, returning -1 when nothing matches.

The problem is only the type at the boundary. `StartLayoutName`, the layout names and the info lines are all `QString`. The identifier is the one piece of text that callers receive and pass back as bytes. Moving it to `QString` makes the agent's interface uniform and lets the header drop its `QByteArray` include. The other callers of these three methods probably pass or receive bytes today, and they still need a look so they compile and convert correctly.

The layout list underneath still speaks bytes, so I convert only at the edges.

- **Activation:** before calling `Layouts->activate`, I turn the `QString` into bytes via `CodePage::fromUnicode`. That is probably the project's standard path from Unicode text to the byte form such platform calls expect, so I use it rather than an ad hoc `toLatin1`. I then store the `QString` exactly as passed.
- **Reading identifiers:** wherever I read `identifierText`, I wrap it in `QString::fromLatin1`. These texts are hexadecimal digits, so Latin-1 is lossless.

I considered normalising the identifier's case, or comparing case-insensitively, since "0000040c" and "0000040C" name the same layout. I am deliberately not doing that. The existing behaviour is an exact comparison against the upper-case text, and the current id mirrors whatever the caller supplied. Changing either would alter observable behaviour in what should be a pure type change. I'll record both rules as header comments so nobody "fixes" them by accident.

The edge cases stay as they are:

- An empty `QString` matches nothing.
- The short form "409" matches nothing.
- Lower-case "0000040c" is not found by `IndexOfLayout`, yet it is still handed on to activation as typed.
- A failed activation such as "bogus" leaves the previous current id in place.
- Before any success the current id is an empty string.
- The out-of-range path must still throw before anything is activated.

The tests need to move with the types. The data columns for `identifier` and `current` become `QString`, and the index and current-id comparisons use `QString` literals. The fake machine's `activations` and `accepted` lists stay as `QList<QByteArray>`, because they record what actually reaches the layout list. The activation test therefore builds each attempt with `QString::fromLatin1(id)` and checks the bytes that come out the other side. That pins the round trip: an ASCII identifier given as text reaches the platform layer as the same bytes and comes back unchanged from `GetCurrentLayoutId`, lower case included. The by-index test should keep asserting three things:

- Index 4 activates exactly the upper-case "0000040C".
- A refused activation at index 1 leaves that id current.
- After an out-of-bounds index, only the single earlier activation is recorded and "00000407" remains current.